Long answer choices in the word detail quiz view get cut off. Examples are the give-up entry and meanings that list several senses. They should stay readable: shrink such text to fit its box where possible, and only cut it when it still does not fit.

Right now paintChoice in WordDetailPainter converts the choice with fromGbk and hands it to drawLine at one fixed font, in a textRect whose right edge may already be pulled in by a width w plus 2. Every choice gets the same size, so a wide string runs past textRect and is cut. The give-up entry and multi-sense meanings are the usual cases. I don't want to wrap the text or widen the row, because that would change the layout of the other choices. Instead I'll copy the font and lower its pixelSize one step at a time while QFontMetrics::horizontalAdvance of the text is wider than textRect.width(). I'll stop at 14 px so the text never gets unreadably small. Past that floor, drawLine still does its normal cutting.

The loop depends on the font having a pixel size. If the font were set in points, pixelSize() would probably be -1, and the loop would not run at all. I still need to check how this font is built. Short choices keep their original size because the width test fails straight away. A test should check that a string that overflows ends up drawn at a smaller size but never below 14, and that a short choice stays at the original size.